Ending a take while the processing thread lags behind the capture loses audio. Blocks that were already captured when the end was asked for, but not yet processed, never reach the take. When those blocks are later processed, the take does not end at the moment the user asked. EndRecording should end the take at exactly the audio captured when it is called. It must not hang the main thread for long if processing is stalled.

Today EndRecording disables auto-start and closes the recording at once. Any blocks still queued in the capture ring belong to the moment before the request, yet they miss the take, so a sounding note is cut early. On a busy machine the ring can hold a lot. The fix cannot simply stop the capture: queued blocks are dropped at a stop.

So I add capture-side counters (captured, consumed) plus a hold. EndRecording notes how many blocks are captured, holds the consumer past that count, waits bounded by kEndRecordingWait, then closes and releases. This is sound because the processing thread never waits on the main thread, since the outputs only post to it. It is not a deadlock, and the bound only matters when processing is stalled. I hold only when the capture is started and a take is open or armed. An armed take that this last audio starts should begin and end with it.

Tests should pin down the following. A gated lag ends the take at the R-point sample. Nothing past the held block reaches the consumer. The blocks follow in order after release. A wait on a capture that was never started returns false at once.